The colour wheel geometry tests are split into many small TEST cases, and some of them check closely related facts about the same function. The corner checks and the centre/radius checks are separate cases, and so are the position-to-colour mapping and its zero-radius behaviour. I want these folded together so that each test covers one coherent behaviour. The suite should stay easier to scan, in line with how neighbouring test files are being consolidated. Every existing assertion must still run unchanged.

Right now the geometry suite has one test for the corners of kWheel100 and a separate one, CentreAndRadiusTruncateAndTakeTheShorterSide, that builds a GvWheelGeometryOf({10, 20, 125, 121}) and checks cx, cy and the radius. The position-to-colour test is also followed by a separate ZeroRadiusGivesWhiteAtTheCentreAndFullSaturationElsewhere case that calls GvWheelMapPositionToColor with radius 0. Both pairs exercise the same function from two angles. I'll merge each pair into one test. The first test gets a longer name that states both facts: single-precision corners, plus a centre and radius that truncate and take the shorter side. The zero-radius block moves under a short comment inside the mapping test.

I'm not changing any assertion, only removing the test boundaries. Local names need checking when merging. The corner test already has an array named expected and a loop index, and the merged part adds g, which doesn't clash. In the mapping test the zero-radius part declares float rgb[3] right after a loop that uses its own rgb. I need to confirm that rgb was loop-scoped, or a redeclaration would fail to compile. That is how the collections test had to rename its list. One downside is that a failure in the first half now hides nothing, since EXPECT_* keeps running, but the test name becomes less specific in reports. I accept that trade.